The copy-pair test and several sibling SIMD tests assert which exact function each feature mask installs into each dispatch slot. That ties the suite to internal wiring: any change to how kernels are chosen breaks tests even when the output bytes are unchanged. The copy test also skips on machines without AVX, so copying through the pair goes unchecked there. Tests should check only observable results: through the pair, copies from both source alignments must match memcpy on every machine.

Right now the pair test calls install_copy_kernel_pair several times and compares slots against named kernels. With mask 0x00 it expects a non-AVX copy_unaligned equal to copy_aligned. Avx|Avx2 without the enable bit must not give stream_copy_aligned_avx. Enable|Avx must give the AVX pair. With 0xF8, the aligned slot is stream_copy_aligned_avx2 when AVX2 is present and otherwise the AVX one. Only after all that does it copy through the pair. Because GTEST_SKIP fires before that point when cpu_has_avx() is false, machines without AVX never check the pair's copies. Slot checks in this style also appear in the DXT block, cluster-fit vector, cluster-sweep and YCoCg test files and in the set-up tests. The digests and twin-versus-scalar comparisons already cover bytes, so these checks mostly lock down wiring.

I'll reduce this test to one installation: 0xF8 when cpu_has_avx(), otherwise 0x00, so it runs everywhere and still uses the streaming kernels when the hardware has them. The pair stays static, because the capture-less copy routine has to reach it. The header comment and test name should then say the test covers copying through the pair, not installation. I'm not adding per-mask byte checks. The existing memcpy comparisons already hold those bytes.

In the other files I'll delete the matching install tests and the setup-message and slot-clearing tests. I'll trim three files' header comments, and run_setup in the texture core file loses its result, printed output, pad_mode and mask parameters. Its simd_features include is then probably unused. The remaining assertion is that copies through the pair match memcpy for both source alignments.